When StartDevice ends while the reader is still held in a pass (for example behind a frozen desktop), that late reader keeps using the platform object's device descriptor and shared flags. After CloseDevice and a reopen, the descriptor number can belong to a different tty, and the old reader can read the next run's receiver alongside that run's own reader. Each device run should own its own state and its own hold on the tty, which stays open until its last reader leaves. Packet counts should still persist across runs for the daemon's status.

Today the platform object carries everything a device run touches as plain members: the int DeviceFd, the ReceiverAnswered and DeviceLost flags, ReaderRunning, the writer's and reader's eventfds (WriterEndedFd, ReaderWakeFd), the calculation Workers, the DropLogged/SkipLogged one-shot flags, and the options the owner sets (EndOnDeviceLoss, WhileDeviceRuns, Status). StartDevice waits a bounded time for the reader to leave. If the reader is stuck past that wait, the object tries to fence it off with ReaderGeneration and ReaderEndLock, so the late reader notices the run count changed and does not clear the next run's flag. That only covers the flag. The descriptor is still a bare number. CloseDevice closes it, the next open can get the same number, and a late reader whose next read comes before its generation check reads the new tty.

The root cause is that run state and object state are one and the same. The generation counter is a patch over that. I would rather give each StartDevice its own run object. The run holds its reader, writer, eventfds, workers and logging flags, plus a shared reference to the tty it started on. The tty becomes a small reference-counted holder that carries the descriptor and its answered/lost state. CloseDevice then gives up exclusive use of the tty and drops the object's reference, and the descriptor really closes when the last run's reader lets go. Its number cannot be reused while a late reader can still read it, so the generation counter and its lock are no longer needed. The thread entry points take the run, or the worker's seat, instead of the platform object. ReadChunk and ReadUntilSync move to the run as well.

Some state must outlive runs. The pipeline counters (RunningPasses, DroppedPasses, MotionSkipped, PacketsDecoded, per-handset counts, last packet time) feed the daemon's status segment across reconnects, so I group them in one counts structure on the object that runs count into. The owner's settings also go into a single options value that each run copies at start. A change made mid-run then does not leak into a run already going, which I think is the right meaning for EndOnDeviceLoss.

The object keeps the current tty behind atomic shared-pointer load/store, since the reader, the daemon and CloseDevice touch it from different threads. It keeps the current run and a list of ended runs under a mutex. An ended run whose reader is still stuck stays in that list and is reaped once its threads are gone, with a waiting variant for teardown. Outside code that read members directly now uses accessors: OpenTty, DeviceFd(), AdoptDevice for descriptors opened elsewhere (tests, fuzzing), DeviceLost(), ReaderRunning() and RunningWorkers(). Every caller that used the old fields needs updating, probably including the daemon and the harness. I am also adding ChooseOutput, which returns the output choice and its reason as a value beside SelectOutput's string form.

Edge cases to watch: DeviceFd() must report 0 when nothing is open. AdoptDevice's descriptor must close through the same release path. A run started with no tty open must not crash its reader. A request flag taken up by a writer that ended before lowering it should be served by the next run's writer, not lost.

Tests should pin down several things. ReaderRunning() must be false and Counts.RunningPasses zero once StartDevice returns. ShowReceiver should see answered on the open tty. RunningWorkers() must reflect one worker per active handset. A worker-timer failure is better injected through a replaceable timer maker than by lowering RLIMIT_NOFILE, since the sanitizers open descriptors too. Ideally there is also a test where a reader is held in a pass across a close and reopen and never reads the new tty.